Several lesson drill pages, frmLesson24 among them, build their right-hand button column by hand with the same sequence of calls the shared column helper already makes. The only difference is that these pages put Next higher, at 6840. The copies should go, and each page should keep its exact current layout, including frmLesson24's Voca Quiz caption that sits slightly to the right.

frmLesson24 adds Begin and Quiz at 5160, the hidden "Answer" caption at 6360, Next at 6840 with "Next Lesson" at 7920, Pre at 8400 with "Voca Quiz" at 9480, and then Table and Exit along the top. Each caption is stored in a label field. LessonDrillPage::AddButtonColumn already does all of this, but it hardcodes Next at 7440. These pages want 6840, so they cannot use it. Every position below Next is a fixed offset from it: the caption is 1080 lower, Pre is 1560 lower, and Pre's caption is 2640 lower. So one new nextTop parameter covers all of them. I'll give it a default of 7440 so existing callers don't change. I'll also update the header comment.

frmLesson24 is the odd one: its Voca Quiz caption sits at x 13200 instead of 13080. Rather than add another parameter for one page, I'll call the helper and then move Label3 with plat::Place. The width of 1095 and height of 255 I pass to plat::Place are my assumption of the caption's size; I still need to check them against drilllook::ButtonCaption. Label4 and Label3 take captions.next and captions.pre. A test, or a visual check, should confirm that every control keeps its previous geometry and that lblAnswer stays hidden.